A stream run with --loopback can measure a physical loop: a signal goes out on one channel and is read back on another. When the run goes through the child process, though, those loop figures never reach the parent. The measured latency, the reported versus measured difference, dropouts, polarity and the estimates are all lost on the way. The loop's results should cross the pipe whole, alongside the run's summary, so that the JSON output and the findings can use them.

Today the wire serialiser for a StreamAnswer writes only status, reason and summary, and the reader gets the same three back out. StreamAnswer now carries an optional LoopFigures, set once the run has begun with --loopback. Without a wire form, AnswerFromWire gives back an answer whose loop is empty, and the parent has nothing to judge. LoopFigures holds two nested kinds, a dropout record (atSeconds, samples, kind) and an estimate (seconds, samples), so each of those needs its own JSON mapping before the outer struct can have one.

I'll follow the file's existing pattern: NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE_WITH_DEFAULT for the two inner types and for LoopFigures itself, listing every field. Then I write wire["loop"] from the optional and read it back with get<std::optional<LoopFigures>>, exactly as summary is handled. The WITH_DEFAULT form tolerates missing fields inside the object. The "loop" key itself is read with at(), so its absence throws, and that is caught and turned into nullopt. Summary is treated the same way, which keeps the two symmetric. A run with no loop still writes "loop": null, and reading that yields nullopt.

Brace-initialised StreamAnswers elsewhere now want a fourth member, so tests and call sites probably need std::nullopt added. The round-trip test should fill a LoopFigures with a dropout and an estimate, dump and parse it, and check that re-serialising matches the original. That test does not fail if a field is left out of the list, since both the original and the round trip then leave it out alike.